The link benchmark measures shared memory two ways: through the ring, which costs two copies, and by reference, which costs one process_vm_readv copy. It has no measurement of messages sent from device-memory arena buffers, which the receiver copies once through its mapping of the sender's arena. Without that number we cannot say where arena sends beat the ring, and so cannot choose a sound threshold for them. Measure that road beside the others across the usual message sizes, down to small ones, and report it against memcpy in the summary table.

At present the benchmark knows five roads: SHM, TCP, TCP4, ROCE and SHM_REF. The two shared-memory roads are the same TransportShmEvent. The only difference is that Connect calls SendByReferenceFrom(64 << 10) for SHM_REF before it builds the pair, and then restores the default with SendNothingByReference. Both ends are built and brought up with a plain Init(), one on a helper thread and one on the calling thread. BM_LinkBandwidth sends from a faulted std::vector<char>, so every message comes from ordinary heap memory. No path in the benchmark sends from a buffer inside the device-memory arena. As a result the arena path, where the receiver reads through its mapping of the sender's arena, is never exercised here.

I will add a sixth road, SHM_ARENA, and give it its own label in kRoadName. It builds the same TransportShmEvent, and Connect treats it as shared memory, so both ends use 127.0.0.1. Two things set it apart. The first is the threshold. The testing hooks now offer SendArenaByReferenceFrom and SendArenaByDefault. I will set the threshold to 1, so arena messages of every size take the arena path. The point is to find the crossover, not to measure under the current default. After both ends are up, Connect restores the default with SendArenaByDefault, next to the existing SendNothingByReference.

The second is how the links are brought up. The arenas are probably exchanged only by links that carry members. For this road, each end calls the TransportShmEvent Init overload that takes a TransportShmEventMember, with peerRank set to the other end's index. I still need to confirm in the transport that the plain Init skips the arena exchange and that a peerRank of 0 or 1 is all a two-end pair needs. The two ends are the same apart from their index, so I will fold both into one lambda that takes the index, rather than adding a branch to each of them.

In BM_LinkBandwidth the source becomes a raw char pointer. For every other road it still points at the faulted vector. For SHM_ARENA it points into a DeviceMem allocated with the message size. I will set that buffer with memset so its pages are touched before timing, just as Faulted touches the vector's. If the allocation returns null, for example on a host without device memory, the benchmark should skip with an error instead of crashing or quietly measuring heap memory. Both the DeviceMem and the vector live for the whole benchmark, so the pointer stays valid across iterations. The receive side does not change, because the receiver still posts ordinary vectors.

For the registrations I want SHM and SHM_ARENA side by side at 16 KiB, 64 KiB and 512 KiB, which is where a threshold would sit. I also want arena runs at kMid, kSmall, kLarge and kHuge. The summary table gets arena rows at 1 MiB, 16 MiB and 64 MiB against memcpy at the same size, so they line up with the existing shm and by-ref rows. Those rows refer to the benchmark by the numeric road, /5/, so the enum value must stay 5.

A correctness test for the arena path belongs in the link suite rather than here. That test should check that a message sent from an arena buffer arrives byte for byte and that the hooks are reset afterwards. In the benchmark itself, what I need to be sure of is that the threshold is restored after each Connect, so a later SHM or SHM_REF pair does not inherit the arena setting of 1.